DisplayRGBFilter and ChangeGamma return 0 on failure and give no reason why. A caller can't tell "no screen" from "the device won't begin a scene" from "gamma can't change on a windowed screen". When these calls fail, they should record a readable reason that the program can read back, as the sprite display commands are starting to do. Calls that are really no-ops should stay quiet.

Right now DisplayRGBFilter returns a bare 0 when EnsureScene fails. ChangeGamma returns 0 when the screen isn't active or there's no device. It also returns 0 when flags is 1 or the screen is windowed, all through one combined condition. Those are different situations. A missing screen and a windowed screen are real refusals the caller should hear about. flags == 1 looks like a request for nothing, so it shouldn't raise an error. I'll split that condition. flags == 1 keeps its silent 0. Windowed mode gets its own Fail message saying a windowed screen keeps the desktop's gamma. The no-screen case gets Fail("ChangeGamma: no usable screen").

For the scene case I'll use the shared SceneRefused helper with the command name instead of writing the text inline. SceneRefused tells "no usable screen" apart from "the device cannot begin a scene", so the wording matches the sprite commands. This file needs frame/LastError.h. The ClipToTarget early return of 0 stays silent, since a fully clipped rectangle is probably not an error. A test should check each message. It should also check that flags == 1 returns 0 and does not fail, and that both functions still return 0 in every case.